The auto-upgrade test that checks a newer signed program is downloaded and started once is flaky. It stops waiting as soon as the marker file exists, but the file can still be empty. The test should wait until the marker actually contains "started\n".

The test polls up to 200 times, sleeping 10 ms each time, while `work.Exists("marker")` is false. It then asserts that `work.Read("marker")` equals "started\n". The started program creates the marker before it writes to it. The loop can therefore exit during the gap between creation and the write, and the test reads an empty or partial file. That is a race in the test, not in the upgrade logic.

The fix is to poll on the content: keep waiting while `work.Read("marker")` is not "started\n". I need to check that `Read` on a missing file returns something harmless, such as an empty string, and does not throw or fail the test. I think it probably does, given how it is used afterward. The bound and sleep stay as they are, and so does the final EXPECT_EQ. If the text never appears, the loop times out and that EXPECT_EQ reports the real content. A short comment should explain why the loop checks content rather than existence.